Several test and source comments about hostile image files use the past tense: "a 144-byte file took 1 GB", "100 bytes took 900 MB". This reads like a changelog, as if the figures described history instead of what such a file costs when read unchecked. The comments should state these costs in the present tense, as standing facts that explain why each limit exists. The code stays as it is.

The comment above the JPEG reader's DeclaredSizesAreHeldToTheBudgetAndToTheData test says a 144-byte 16384 x 16384 file "took 1 GB before its data was found missing". Inside the case table, the arithmetic-coding note says 100 bytes of progressive 8192 x 8192 "took 900 MB and 6 s". Both read as incident reports. A reader can't tell whether the cost still applies or how it relates to the checks the test pins down. I'll put them in the present tense. For the stub I'll add "Unchecked," so it is clear the cost is what the limits prevent, not what the reader does now. The arithmetic note becomes "take 900 MB and 6 s to decode".

The same wording shows up in the PNG reader test, the GIF movie test, the texture, scene package and player tests, and the comment on data_can_hold in the JPEG reader. Those get matching rewrites so the project speaks one way. Every number but the 47 s in the player's swarm test stays exactly as it is. Apart from dropping that clause, only the tense and framing change. No test logic or case expectations change, and the existing tests keep pinning the limits: 8192 x 8192, a bit per block, arithmetic refused.